The wording of the dual in exported figure files, net captions, dialogs and window titles is worked out separately in several places, from two flags or from the current catalogue category. As a result the captions can disagree or name the wrong kind of dual. Every caption should name the dual that was actually built, and all places should use one shared wording.

Today figureTitle takes two flags, quasiDual and reciprocal, and builds its own German suffix. If reciprocal is set it writes ", polar reziproker Körper". Otherwise it writes ", Quasi-Dual" or ", dualer Körper" depending on quasiDual. The caller gets quasiDual from showsQuasiDual, which only checks that no file is opened and that the shown body's catalogue category is 3. It does not look at what the model actually built. The net labels, the net descriptions and the window titles each repeat their own version of the same strings. I want all of them to read a single DualShape from model_.dualInfo.shape and to take the wording from dualShapeName.

The text from dualShapeName is in the catalogue's Latin-1 encoding. Since the figure file caption is UTF-8, I convert it with latin1ToUtf8. The Qt callers use QString::fromLatin1 or fromTable instead. The declaration in the header, with its default argument and its comment, has to be updated along with the callers, and showsQuasiDual goes away. A test should pin down "Oktaeder, dualer Körper" and "Johnson Polyeder 06, Quasi-Dual" as valid UTF-8. It should also confirm that the polar reciprocal keeps its name, and that a figure that is not the dual returns the body name unchanged.